When a link is freed, the remembered remote call is cleared and settings are saved. When the theme changes, the new applied theme is saved too. If either save fails, nothing tells the user, so the change silently fails to persist. The monitor should show a readable reason whenever such a save fails.

Today, ParseLinkAnswer copies the call into the channel's ending call, then clears the call and the matching entry in AppConfig.RemoteCalls, then calls SaveSettings() and ignores how it went. StartChannelHistory does the same after it records LastAppliedTheme. If settings.ini cannot be replaced, for example because a folder sits at that path, the in-memory state still changes. The user never learns that the change will be lost on the next start. Both call sites have a channel output at hand: Output in TTncStatus and output in StartChannelHistory. Rather than each one checking a result and wording its own message, I route both through one helper in the connect layer, SettingsSave.h, which saves and reports a failure to the monitor. SaveSettingsReported(output) does that. It keeps the message text in one place, so it is the same everywhere.

The clearing itself must still happen even when saving fails. Tests should turn settings.ini into a directory, then check that the call is still emptied and that the monitor carries the "*** Einstellungen konnten nicht gespeichert werden (settings.ini): …" line. For the theme case, the line should appear exactly once, which guards against reporting it twice.